A Sampler can only play the one AudioSample it was built with. To play a multi-sample instrument, where zones of a sample map each carry their own sample, root note and loop points, a user has to keep a separate sampler per zone. Each of those has its own voice limit and envelope. I want one sampler to start a note that plays a given sample. That voice should fall under the same voice limit and envelope, and note_off should release it like any other. The method should be reachable from Python as note_on_sample with note, velocity and sample.

Right now every voice is built from `sample_`. `handle_message` calls `start_voice(note, velocity)` on NoteOn. `start_voice` computes the increment from `sample_.root_note()` and `sample_.sample_rate()` and emplaces a Voice with `sample_`. Voice stealing and the envelope already live in `start_voice`, so the simplest path is to make the sample a parameter there. NoteOn then passes `sample_`, and a new public entry passes the caller's sample. Adding a per-zone sampler or a second stealing path would split the limit, and the limit should be shared.

The new public method should not go through `handle_message`, because a MIDI message cannot carry a sample. It still has to validate the same way `note_on` does: note first, then velocity, with `midi::Note::make` and `midi::Velocity::make` throwing ValueError before anything starts. Since Voice stores the sample, the zone's frames should probably be shared rather than copied. I need to check how Voice holds an AudioSample. The test should compare frame data pointers. The header comment and the Python binding need updating, and `start_voice`'s private signature changes.

A test should pin down several things. The zone voice reads the zone's frames. Its increment equals `playback_increment(48, 60, 4000, 8000)`, and it renders the zone's values, not the sampler's silent ones. Own voices and zone voices share a limit of two, with the oldest stolen first. note_off moves a zone voice into Release. A bad note is reported before a bad velocity, and a failed call leaves the voice count unchanged.